Offers travel through the game as text: decimal digits, or the Cyrillic exchange word. Every place that shows an offer has to parse that text back to a number, and an exchange offer can be told apart only by comparing strings. Offers should be carried as a money amount plus an exchange flag. The panel, the log and the history should each render that offer consistently, and the history should keep its own Latin spelling of the exchange.

Today formatOffer takes a QString and calls toLongLong on it. Anything that fails to parse, which in practice is kExchangeOffer, is returned unchanged, and a number goes into groups of three with the Windows-1251-safe separator. The banker fills offerText with digits or the exchange word, and the tests check the exchange case by comparing strings. I want the header to take the game state's Offer, with its exchange flag and amount, instead of text. The grouping logic becomes formatMoney over a qint64, with the same rules: an empty text for 0, ASCII digits, and the locale separator or U+00A0. formatOffer picks kExchangeOffer or the money. A separate formatHistoryOffer gives plain digits or kExchangeInHistory, because the history differs from the panel.

The two exchange constants move here from the banker header. This header now includes game_state.h, and the banker no longer owns display strings. BankerOffer drops offerText and gains isExchange, and offerAmount widens to qint64. The banker tests need updating. The grouping test should still pin the shown text and the exact Windows-1251 log bytes, and should also cover 0 and the exchange offer.